The markup-producing helpers (link tag pairs, HTML colour order, caret notation, case and paragraph styles) are scattered through the main window's shell code. They should be gathered into one widget-free markup layer, so they can be reused and tested on their own. Caret notation's "^p" should also follow a chosen line ending instead of always giving CR LF.

Today LinkTags lives in the internet-shortcut source, next to IsInternetShortcut and the DDE client. It builds an anchor pair: "<A " and "</A>" become lower case when caseStyle is 1, and HREF stays upper case only when caseStyle is 0. HtmlColorOrder sits in the colour palette code. The TCaseStyle and TParagraphStyle enums sit in the editor settings header. Caret notation's Decode hard-codes "\r\n" for "^p". None of these depend on widgets, so I am moving them under markup/. The existing headers will include the new ones, so callers keep compiling without edits. I am not duplicating the code or leaving forwarding wrappers behind.

Decode takes a TLineEnd and turns it into text through LineEndText. I still need to check every caller of Decode and pass the right line end. The caret-notation and GIF-size tests leave the shell test file and probably go to markup tests. Those tests should check that "^p" follows the chosen line end. The other cases should keep their current behaviour: a dropped caret before another letter, a trailing or lone caret, and "^^p".